Hiding secrets in output lines is too slow and too narrow. Every line of the log, console and window should have every secret variable's value masked, but the work is redone for each line. Secret values should be found once and reused until the variables or the rules that mark secrets change.

Today hideSecrets rebuilds passwordDerivedNames and walks the whole variable table for every line it masks. I want the installer to keep the secret names and their values, longest first, and recompute them only when something they depend on moves. The dependencies are the installer's own secret rules, the dialog count, and the variable table. Only the table can say when the table changes, so I give it a counter, generation, that grows each time a record is handed out for changing.

Bumping the counter in at() is deliberately coarse. A caller may take the reference and change nothing, and then the recompute is wasted. But a caller who writes a value through it has to be seen, and I cannot tell the two apart there. The comment also promises that adding and renaming raise the count. The insert and rename paths still need a look to confirm they bump it too. If they do not, a new secret value goes unmasked. A test should change a secret's value through at(), rename a variable and add one, and check that the masked text follows each change.